The History events test asserts a successful export in full: the status text, the CSV's line count, and that no ".part" file is left behind. That probably repeats what the History tab's own test already pins down, so the two tests check the same thing. This events test should keep the range of days and its refusals, and of the export keep only the case where the file cannot be written. The helper that waits for the history view to settle is also hard to follow. It should plainly mean "read, and unchanged for 20 ms."

The fixture's Settled helper polls ws->historyView() up to 500 times. On each pass it reads the view and reads it again at once to compare versions. If they match and the version is above zero, it sleeps 20 ms and reads a third time before returning the first view. Otherwise it sleeps 10 ms. It works, but there are three reads per pass, two sleep lengths, and a nested condition, all to express one idea: the view has been read and has stopped changing. I want a loop that sleeps 20 ms, reads once, and returns when the version is nonzero and equals the version from the previous pass. The previous version lives in a second loop variable, a std::uint64_t starting at zero. Because a zero version never counts, the first nonzero read cannot match the initial value by accident. The bound of 500 passes stays the same, and so does ADD_FAILURE with "the history was not read". Each pass now waits 20 ms before its read, so the longest wait for a view that is never read doubles, from 5 s to 10 s. That is acceptable for a failure path. I'll add a one-line comment stating what the helper means.

The range test currently exports week.csv into the temp folder. It checks the "Exported 3 records to …" status, counts four newlines in the file, and checks that week.csv.part is gone. That success path is probably covered where the History tab itself is tested. I still need to confirm that test really asserts the status, the content, and the cleanup before I drop these checks here. Once it does, the events test keeps the range choice, the refusals, and the three rows from Settled(). With the local view variable gone, the row count can be asserted directly on Settled().

What stays is the failure case. A save answer pointing into a missing "gone" directory must leave a status that starts with "Export failed: ". I'll rename the test to ARangeOfDaysItsRefusalsAndAFailedExport, leave a short comment saying where full writes are tested, and update the file's header comment to name a failed export instead of "the export".

Other parts of the file may still use the std::count, filesystem, or folder.Read helpers, so I'll leave the includes alone unless a build shows one is unused.